The test sources are not formatted consistently. Long expressions and initializer lists wrap at a narrower width than the rest of the project allows. Short if/else bodies sit on one line, and trailing comments are aligned by hand. Each file needs to match the project's formatter output so the formatter check passes, and so later edits don't pull in unrelated whitespace noise.

In the boot loader tests, two spots were wrapped by hand at a narrower width than the project column limit. One is the concatenated S-record argument to load in EverythingAfterTerminationIsIgnoredEvenDamage. The other is the braced list of damaged inputs in DamagedFilesClearTheBounds. Once a formatter is run with the configured column limit, the argument fits on one continuation line after "boot.btp". The initializer list also repacks so more elements share the first line. Nothing semantic changes: the same strings are built in the same order, and the same expectations on bootSize, bootImage and bootStart follow.

The same pass covers the loader and serial-field tests. In the serial tests, single-line if/else bodies get split onto their own lines. Trailing comment spacing gets normalized, and a long pair-vector initializer is broken one element per line. I'd rather reformat everything in one go than hand-edit single lines, so the tool owns the layout from now on. No new test is needed. The existing suites should pass unchanged, and the format check should report these files as clean.